The sample scene shown when no board is loaded is silent. Fish swim off one edge and reappear at the other with no audio cue. When a fish swims back in, it should play a splash, panned toward the side it enters from, using the application's existing sounds. This makes the idle scene feel alive.

Today CSampleScene::Update takes no arguments. It advances mTime and moves each fish by mSpeed * kStep. A fish wraps to the far side once it passes mWidth + 20 going right, or -aWidth - 20 going left. The scene has no way to reach the sound system, because it owns no reference to the app. I will pass a VornAppBase pointer into Update and change the header declaration and the one caller in CGameApp::UpdateFrame to pass this. Storing an app pointer in the scene is the other option, but passing it per call keeps the scene's construction untouched. A local flag records whether either wrap branch fired, so the sound plays once per wrap.

The splash is sounds/chain_sounds/drop_down, played through PlaySoundIdPanned. A right-moving fish re-enters at the left, so it gets pan -3000, and a left-moving fish gets 3000. I guard against a null theApp or mSoundManager so the scene still runs without sound. LoadSoundByName is called on every wrap, and it probably caches, but that needs a look. A test should check that a sound plays exactly on a wrap, with the correct pan sign for each direction, and that a null app causes no crash.